The cash-flow entry types still carry the old "T" prefix. The entry list, single entry, table model and grid are TCashFlowEntries, TCashFlowEntry, TCashFlowTableModel and TCashFlowGrid, while newer code drops the prefix. The cash-flow calculator model, the calculation record and the recording canvas are being renamed in the same pass. These types should carry the prefix-free names in every file that uses them. That covers the grid tests and the benchmarks, which must build and pass unchanged under the new names. Behaviour must not change, only the spelling.

The grid test builds a window with a line edit, a TCashFlowGrid and a button. It fills a TCashFlowEntries with five quarterly flows from 1 January 2026 and wraps it in a TCashFlowTableModel. It also refers to these types through the member-pointer signal TCashFlowGrid::entryRefused, the constant TCashFlowTableModel::kColumns and the enumerators TCashFlowEntries::Amounts::Zero and Keep. Every one of these uses is a type name. None depends on how the type behaves.

The core entry code is being renamed to CashFlowEntries and CashFlowEntry. The table model and grid follow as CashFlowTableModel and CashFlowGrid, and the finance_exception header moves under core/foundation. Once that lands, this test no longer compiles until each spelling is updated. The same goes for the Google benchmark and the core cash-flow tests. Those also move from TbufCashFlows to CashFlowCalculatorModel, TCalculationRecord to CalculationRecord, and TRecordingCanvas to RecordingCanvas.

I could leave type aliases with the old names to keep the churn small. I'd rather not, because aliases let the prefix survive indefinitely and mixed spellings would remain in the tests. A plain rename across every user is mechanical, and the compiler catches anything I miss. Not every name is in scope, though. TCashFlow, TCashFlowList, TbufNPV and TcalcDateMath keep their names in the other files, so I leave those exactly as they are and don't widen the rename by accident.

The risky spots are uses that a search for the bare class name alone could skip. Those are the pointer-to-member in QSignalSpy, the static kColumns in the benchmark loop, and the nested Amounts enum in both the fixture constructor and the rebuild benchmark. All of them have to move to the new names.

The tests themselves pin down the outcome. The existing assertions must still hold with no edits beyond the names: the typed amount of -1234.5, the typed date of 15 February 2026, and 16384 rows after rebuilding kMaxTotalPeriods entries. If they pass as they are, the rename has changed no behaviour. I add no new test, since there is no new behaviour to cover.